The tuning wheel and the step keyboard each carry their own copy of the hashing code that builds their repaint change keys. That includes the mix step, the double-to-bits helper and the four-lane fold over every scale step, which keeps a 4096-step scale cheap. The two copies are near-identical and can drift apart. If a fix lands in one, the other view may keep redrawing differently. I want both views to share one implementation. The keys should still cover every step, and each view should go on redrawing exactly when its content changes.

Today TuningWheel has an anonymous-namespace mix, (h ^ v) times the FNV prime 0x100000001b3, and a bitsOf that memcpys a double into a uint64. changeKey then seeds four lanes with fixed constants, folds the steps into them four at a time, and sends any leftover steps into lane 0. It merges the lanes and finally mixes in the step count, the period and the packed width and height. StepKeyboard's changeKey runs the same lane fold through a local Hash struct, which also has an int overload of bits. Keeping two copies of one loop is the only real problem here.

I'll move the primitives and the step fold into a shared changekey header: mix, bits for double and for int, and ofSteps taking the steps container. In this file, mix becomes a using-declaration and bitsOf a thin forwarder to changekey::bits, so the calls after the fold stay as they are. The keyboard can alias Hash to the namespace, and its Hash::mix and Hash::bits calls, the int overload included, then resolve without edits. I'd rather do this than turn the views' changeKey into a shared base method, because each view mixes in a different set of extra fields after the steps.

ofSteps has to keep the same lane seeds and the same handling of the leftover tail, or the key changes meaning. A test should check that changing any single step changes the key, including a step at an index past the last multiple of four. It should also check empty and short scales, and that both views still react to changes in period and size. Any other code that hashes steps by hand probably needs a look as well.